The test for errors that escape a main-window event handler gets its failure from a hand-edited print font size in the settings ("1e999"), which makes the font button fail. That ties the test to one particular fault, and the test loses its point once that fault is handled properly. The test should produce the failure on purpose, independent of any real bug. It should also confirm that whatever a handler did before failing stays done, that the error box has only an OK button, and that the next click is handled normally, not merely failed again.

The test now stores "ps" as "1e999", clicks Command10 and expects the box "オーバーフローしました。,Err.Number 6" with title "Tolv TOOL 4" and no icon. It checks that List1 keeps its row and the window stays visible. It then clicks again and expects a second box. So it only works while the font handler cannot read that value, and its second half shows only that the failure repeats, not that the window recovers. If that reading is made tolerant, which other changes may well do, the test stops producing any error.

I'd rather inject the failure myself. I connect an extra slot to Command7's clicked signal that calls rt::raiseError(rt::errOverflow) while a local flag is set. The window's own handler is probably connected when the window is built, so mine should run after it, and the options page (Frame8) is already open when the error is raised. That gives a real "failed halfway" case. I need to include runtime/errors.h for raiseError. QLabel is no longer needed, and QGroupBox probably is for Frame8, which still needs a check.

The test should pin down several things. There is exactly one box, with the same text, title and icon as before, and its buttons are MsgButtons::Ok. List1 still holds its row, the window is visible, and Frame8 is not hidden, because the work done before the failure is not rolled back. Then I clear the flag and click Command7 again. Frame8 should now be hidden because the page closes as it normally would, the box count should stay at one, and the scripted answers should all be used up.